When the launcher cannot write its configuration file, for example because the disk is full, the folder is read-only, or the application data directory cannot be found, the whole program stops with "Failed to write config file". This happens on ordinary actions such as picking an account, finishing a sign-in, removing an account, changing the language, or moving the memory slider. Losing the running launcher over a settings write is far too harsh. The launcher should keep running and keep the change in memory. It should show the user, next to the control they were using, that saving the setting failed.

Today every place that changes the configuration ends by calling config::runtime_config::save_config. That function returns nothing. A failed write goes to shared::fatal. The helpers set_selected_auth_profile and clear_selected_auth_profile save internally and also return void. On the auth screen that covers several paths. record_profile runs after a login finishes. remove_account clears the selected profile. check_selected_account clears a profile whose account no longer exists. set_profile runs whenever the user picks a name or a backend/user pair, and also for the automatic choice when a backend has accounts and no current profile. All of them can end the process.

The root cause is that save_config reports failure by aborting. So I am changing it to return shared::Status, marked [[nodiscard]]. A write error becomes the system cause with "Failed to write config file" as context. The no-dir overload also reports when the application data directory cannot be obtained, using the checked variant. The set and clear helpers pass that status through. Writing goes through a temporary file and a rename, so a failed write leaves the file on disk as it was. The in-memory Config keeps the change, and the session carries on with what the user picked.

Each caller must do something with the status. Logging and dropping it would hide a setting that silently fails to persist, so I route it into a small per-area failure holder. The auth screen gets a settings_save member on AuthState. Plain saves go through settings_save::save_settings(config, holder). Results from the helpers go through settings_save::take_save_outcome(status, holder). record_profile and set_profile gain a parameter so they can reach the holder. The failure is drawn once per frame with settings_save::show_save_failure after the account pickers and before the add-account window. That keeps the message close to the controls that caused it.

I considered one global failure slot for the whole app. The other screens suggest otherwise. The instance settings dialog and the settings window each get their own holder, while the top bar shows the app-wide one for language changes and the manifest's automatic instance selection. A message should appear where the user acted. A settings window that is closed should not leave its error showing somewhere unrelated. For the same reason apply_manifest_result takes the app's holder as a parameter.

Edge cases. With no selected instance, record_profile and the set/clear helpers still only log a warning and do nothing, so no save happens and no failure is recorded. A later successful save should probably clear an earlier failure, otherwise the message would stay after the problem is fixed; I need to check that the holder behaves this way. In check_selected_account the profile is cleared and then read again from memory. That still works on a failed save, because the change is kept in memory.

Tests should show that save_config into an unwritable directory returns an error containing "Failed to write config file" instead of terminating. The file on disk should stay unchanged after that failure. Clearing or setting a profile should return the same failure while the in-memory Config reflects the change. With no selected instance, the helpers should return success and leave the configuration untouched.